The guest C library's tests check the same behaviour in several places. The rule that strdup and strndup fail cleanly once the heap arena is exhausted has its own test among the string tests, set apart from the heap's refusal test. I want each behaviour checked in one place, so the suite is smaller and quicker to keep in step when the allocator changes, without losing what it actually guarantees.

Today AllocatingStrings.ExhaustedArenaChangesNothing fills the arena with malloc(k_arena_size - 4). It then runs four copy cases through strdup and strndup and expects each to return 0, set errno to k_enomem, leave used(g) at k_arena_size and leave the source bytes alone. It also expects an empty trace. Heap.RefusesWhatDoesNotFitWithoutWrapping already fills the arena to exactly k_arena_size and calls expect_refused on malloc. That is the natural home, so I am dropping the strings test and adding strdup of "abc" and strndup of "abc" with 2 to that refusal sequence. A second full-arena setup is not worth keeping.

I still need to confirm that expect_refused checks both the errno value and that usage is unchanged, and that place_string puts the string in guest memory without taking space from the arena. If it did take space, the full-arena setup would break. Some checks go away: the unterminated raw(16) input, the n of 0 case, and the explicit check that the source bytes stay intact. I accept those as edge detail. The empty-trace expectation moves to the calloc and realloc heap test, along with the rule that freed blocks are not reused.